Right now every panel that shows the brief on-screen notice needs its own path to the single message panel. PanelClave gets a raw pointer to it, and other boxes emit mensajePedido signals that the main window forwards. Panels should be able to raise and hide that notice through one shared service. This keeps the wiring simple and consistent.

PanelClave currently receives a PanelMensaje pointer in its constructor. In Comprueba it calls mensaje_->MuestraMensaje with Men[26] and Cierre::Llamador, then hides the widget directly after the one-second singleShot. So the keypad depends on a concrete widget, while CajaNuevoPaciente, CajaCambioID, PanelPacientes and TableroInforme emit mensajePedido signals and FormVT relays them. Having two mechanisms for one notice is the issue. The shared state already carries a MensajesZEL (s_.Mensajes), and the window now builds a PanelMensajeZEL over it. The plan is for every panel to take a MensajesZEL reference and call it directly, so no signal relaying is needed.

For PanelClave, I swap the constructor parameter for MensajesZEL& and keep a reference member. The show call uses MensajesZEL::Cierre::Llamador, which probably mirrors the old enum. Because the keypad closes the notice itself, the timer calls mensajes_.OcultaMensaje() instead of hiding a widget. The esperando_ guard stays as it is. The header needs the new member type. A test should check that Comprueba shows Men[26] with caller-closed mode, and that after the timer fires the message is hidden and the panel is hidden.